Loading a song or instrument file currently reads every PCM sample body into memory, even though every output target writes that body back out byte for byte unchanged. Files with large sampled voices therefore cost memory in proportion to their sample data for no benefit. Sample bodies from the file being loaded should stay on disk until they are written. Conversion output must stay identical, and an input file that is cut short before writing must make the write fail cleanly.

Right now `read_pcm_chunk` sizes `pcm.samples` to `sample_num` frames through `pcm_buffer_create`, reads the `whole` bytes into it, and then seeks past any trailing bytes that make up no whole frame. The writer later dumps `pcm.samples` as it is. Since the body is never changed in between, I can record where it sits in the file and copy it across at write time. The reader should do that only when the source really is the file under load, so I compare `s.file` against `p.loading->file`. Other sources, such as a chunk nested in a memory buffer, keep the copy path. On the deferred path I create the buffer with zero frames, set `sample_num` afterwards, store the shared `InputFile` and `source_tell(s)`, and seek past all of `data_size`. A seek failure still removes the woice the way other failures do. I also restate the copy path's conditions positively so both paths can feed a single `ok`.

Several other places depend on this. `open_input` has to own the file through a shared pointer, set `p.loading` while parsing, and reset it afterwards, and it no longer closes the file, because the woices keep it alive. `pcm_data_bytes` has to accept a buffer with an empty `samples`, and it should refuse head or tail frames, since the file holds none of them. `write_pcm_woice` copies the range out of the input file. `material_bytes` computes the size from frames, channels and bits. A test should open a written project, truncate the input, and check that writing then fails with "write pcm" and leaves no output file, for several targets.